Several short functions in the application, display and event-manager sources are written as one-liners with the body on the signature line. The rest of the code puts bodies on their own lines. These functions should follow the same brace style, so formatting is consistent and later diffs to these bodies stay readable. Behaviour must not change.

Right now `ZafApplication::Instance()` and the free accessors `zafApplication()`, `zafEventManager()`, `zafWindowManager()` and `zafDisplay()` each sit on a single line. The last three return `instance ? instance->X() : nullptr`. The same single-line form shows up for `ZafDisplay::DestroyFont` and for several `ZafEventManager` members: the constructor, `Put`, `PutFront`, `Wake`, `Add` and `Subtract`. Nearby code such as the destructor and `SplitCommandLine` already opens a brace and puts the body on the next line. The cause is probably the formatter allowing short functions on one line. I'll expand each one-liner by hand without touching a single token, which keeps every null check on `instance` exactly as it is.

Changing the formatter config to forbid single-line functions would be the other route. It could reformat files well beyond these, so it needs a separate look before I rely on it. Other sources may still have one-liners and are worth a scan. Nothing observable changes, so no new test is needed. The existing build and tests passing is the check. The one case worth confirming is that the accessors still return nullptr when no application instance exists.